The help tests check the contents outline in a separate data-driven test with four rows. Each row writes a help file and opens the viewer again, while the next test opens the same viewer just to check reloading and heading scrolls. The outline rules (nesting under the last higher heading, a deeper heading first, blank headings skipped, whitespace collapsed) should be checked inside the one-window test instead, on a single document. The test should also confirm that no messages appear across the whole show–close–reload sequence, not only for a single open.

Today headingsBecomeContents_data feeds four rows into headingsBecomeContents. Each row wraps the html in a body, calls qp::ShowHelpContents, checks that the viewer is visible, compares Contents() to an outline string, and asserts that the scripted messages are empty. Separately, oneWindowIsReloadedAndScrollsToHeadings writes a trivial "<h1>First</h1>" file, shows it, closes the viewer, rewrites the file with Top and Bottom headings, and checks that the same window reloads and GoToHeading scrolls the browser. So the viewer is opened once per row and then again for the reload test. The first document in the reload test checks nothing about its contents.

I want to replace that trivial first document with one that holds every outline rule at once. It starts with an h3 "Deep" before any h1, then "Quillprint" with a paragraph and two h2 children, then a blank "<h1> </h1>", then "Data  base" with a double space and an h3 "Pack" under it. The expected outline is "Deep,Quillprint(Printing,Saving),Data base(Pack)". That covers the deep-first case staying top level, an h3 nesting directly under an h1, the blank heading being dropped, and runs of whitespace collapsing. The "no headings" row goes away. The visibility check is not repeated, because the test already takes qp::HelpViewer() right after showing.

A qp::ScopedScriptedMessages has to live across the whole test. I create it first and check msgs->messages() is empty at the very end, after the GoToHeading scroll check. That way the reload and scrolling steps are also covered, not just the first show. The Contents() comparison goes right after ShowHelpContents and before viewer->close(), so it reads the outline of the first document. The rest of the reload and scroll assertions stay as they are.